The product edit dialog and the employee edit dialog each build their own first/previous/next/last record navigator, with near-identical code. Each has four small buttons with the same marks, tips and clamping rules. The product and employee list windows also each build the same "查询" query button by hand. These copies can drift apart, and every new edit dialog or list window would need another copy. Both dialogs should share one navigator, and both list windows should share one query button. Appearance, object names and behaviour for users must stay exactly as they are.

Today TfrmGoodEdit::buildNavigator creates a QWidget named DBNavigator1 with a tight QHBoxLayout. It adds four no-focus QToolButtons named DBNavigator1_0 to _3, marked "|<", "<", ">" and ">|" with Chinese tooltips. Each button carries a move lambda. First goes to 0, previous clamps at 0, next clamps at count − 1, and last goes to count − 1. On click it does nothing if m_steps is null or has zero rows. Otherwise it sets the grid's current row and calls loadCurrentRow. TfrmEmpEdit has the same thing, with the marks and lambdas paired in a QPair list, working against m_list. The only real differences are the grid pointer and the reload callback. So I want one reusable widget, RowNavigator. It takes the DataGrid, a callback to run after moving, and a parent.

I make it a standalone widget rather than a helper on some shared dialog base class. The two dialogs share no base that I can rely on here, and a widget fits where buildNavigator's result already went: straight into the bottom layout. Inside RowNavigator I keep the null-grid and empty-grid guards, the clamping, the NoFocus policy and the DBNavigator1 object names. Anything that looks up those names, such as style sheets or tests, must keep working. The callback should fire only after a real move, never when the guard returns early.

Alongside this I drop the buildNavigator declarations from both headers and the now-unused QToolButton include in TfrmEmpEdit. The query button goes the same way. WorkWindow gets a protected makeQueryButton that creates SpeedButton1 with the "查询" text, the query icon and text-beside-icon style, and wires clicked to runQuery. TfrmEmpMan and TFrmGoodMan then stop including ToolIcons and drop their own connect, so the query can't fire twice. A test should check that each navigator button moves to the right row at both edges. It should also check that an empty or null grid is ignored without calling loadCurrentRow, and that the object names are unchanged.